Scripts without an open display pace badly. A script can set a frame limit, yet a vblank wait on the native display sleeps a fixed one-frame interval, whatever the limit and however long the frame already took. The rate a script sets should decide the wait, and only the rest of the interval should be slept. A script should also be able to draw a gradient into a rectangle of an ordinary bitmap. Frame pacing, gradient drawing and IsPicture's report for a picture file need coverage that runs without a display.

Today the native branch of WaitDisplayVBlank calls nativeFrameWait, which simply Delays NATIVE_FRAME_MS (17, one 60 fps frame). It does the same again when a callback declines the frame on a closed display. That wait ignores whatever SetFPSLimit stored, and it ignores the time spent since the last frame. So a script asking for 50 fps still gets 60-ish pacing, and a slow frame is made slower still. I want both native waits to go through WaitFrameInterval, with the display and a flag, so the graphics library's own frame-limit logic decides how long to sleep. I can then drop the fixed constant and nativeFrameWait.

I could keep a Delay and just compute the interval from the limit. But then the time already used would still be ignored, and the logic could only be tested on the real clock. The test should instead install its own clock through SetFrameClock, with a "now" callback and a "sleep" callback. The sleep callback records each request and advances the fake time, so the test sees exactly what was requested and nothing depends on scheduling. The test must reset the hooks with null afterwards so later tests get the real clock. The fake clock starts at 100 seconds so a zero-microsecond moment is not also the epoch. I still need to check what the flag argument of WaitFrameInterval means. The test calls it with 1 both to mark "the last frame is now" and for the measured wait.

The cases I want pinned down are these. At 50 fps, 5 ms after the frame, the wait is a single 15 ms sleep. At 60 fps with no time passed, it is 16 ms, so the interval is truncated to whole milliseconds. When 25 ms have gone by at 50 fps there is no sleep at all. A gap of a full second or more also sleeps nothing, which probably exercises the seconds-carry path of the time difference.

Gradient drawing into a bitmap is the second need. RenderGradient works on raw memory and FillBitmapGradient takes a fill description. I want a DrawGradient that takes a bitmap, a rectangle and a GradientSpec, locks the bitmap itself and hands a GradientRequest to RenderGradient. The renderer does not clip, so the rectangle must lie fully inside the bitmap, with the sum compared in 64 bits to avoid overflow. Otherwise nothing is drawn. A null bitmap prints "ERROR! DRAWGRADIENT() CALLED WITH DST=NULL!" to stdout and flushes it. A failed lock returns quietly. The declaration belongs in the effects private header.

For the test I draw into one bitmap and render the same request by hand into a second one. Then I compare the whole locked buffers, in both ARGB32 and RGB565 through SetSoftBitmapFormatOverride, and restore the override to -1 at once. A second rectangle runs past the right edge. Since the buffers must still match, that proves it drew nothing. I also check the bytes per pixel, 4 versus 2, so the override really took effect. The null case captures stdout and compares the exact message.

Last, IsPicture has no test here yet. I generate a 3×2 half-transparent PNG with convert and write a plain text file. The PNG must come back as true plus a table with format 1, width 3, height 2, alpha 1, vector 0 and transparency 0. The text file must come back as false. A boolean field has to be read as a boolean and the rest as numbers. The pointer-creation routing in the display code is separate work and this file does not touch it.